The compactor writes its output through a page sink that hands the writes to a writer thread, and nothing tests that path directly. Two things need guarantees. First, a page reserved early but supplied only after many later pages must still land at its own offset, and the output must come out at the expected length. Second, a write that fails on the writer thread must not be lost. The caller must see the I/O error, either from a later put or from finishing. Without this, a compaction could report success over a truncated or misplaced image.

The compactor's sink takes a Storage, a small number (2 here, probably a bound on buffered batches, though I'd still check), and an optional third argument I pass as nullptr. Callers reserve page ids, put page bytes against them, and call finish(). Because the writes happen on another thread, a write error is reported late. I don't know exactly when it surfaces, so the test must accept the error either from a put or from finish(). I write it that way: stop putting at the first failed put and otherwise take finish()'s status.

For failure injection I reuse the test FaultStorage over a SharedImage, whose fail_write_at makes the Nth write return Error::io_errno(EIO). I loop over fail_write 0 and 3. With 3, the third write fails, which happens well inside the run because I reserve and put 1500 pages. The check is that the final status is an error and that its message equals the EIO one, so the writer's error is passed through unchanged and not replaced. This needs fault_storage.h and tools/page_sink.h included in this test file.

For the clean run, I reserve one id before all the others and put it last, filled with 0xEE, while every other page is filled with the low byte of its id. I then pin down three things. The image size equals sink.next() times kPageSize. The byte at offset 100 of the early page is 0xEE, so the late put was written at its reserved offset and not appended. The last page's first byte matches the low byte of its id, so nothing at the tail was dropped or shifted.